The fill-cost check misses outlines that touch themselves without crossing. An outline that walks a grid meets itself at every grid point, and GLU takes seconds on it, yet the check passes it and the whole tile stalls. Such polygons should be left out and counted as too costly to fill, like stars and combs. Dense real town tiles must still build whole.

Today tFillCost::work is (vertices + crossings) × (turns + crossings + 1) plus the segment pairs the check tried. countCrossings counts only proper crossings, where both segments straddle each other strictly. A grid walk has no such crossings between its vertices, but it touches itself everywhere, and GLU merges and re-sorts edges at each touch. So I count touches as well, in pairs of segments: one segment's end lying on the other, or two collinear segments that overlap. Touches go into both factors of the cost. Neighbouring segments in a ring always share an end, so each tSegment gets a `next` index and those pairs are skipped. The last segment of a ring wraps to the ring's first. A repeated point would look like a touch with its neighbours, and GLU makes no edge for it, so it gets no segment. For collinear pairs the sweep only proves overlap along its own axis, so I also check the extents across it.

Mixing the check's own pair tests into work would now distort the per-polygon limit, so they move to their own field, checkWork. In the tile build, checkWork is always charged to the tile. The fill cost is added only when the polygon is not refused, because a refused polygon is never filled and the rest of the tile may still fit. Tests should show a 160 × 160 grid walk refused and a 20 × 20 one kept. Generated city-centre town tiles must build with no skips.